Several test sources no longer match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Bring the test code back into conformance so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the SimpleThreadTest case where a worker ignores the stop request, the expected diagnostic string is built on a single line. That line is a wide literal naming CSimpleThread::DestroyThread and the timeout message, concatenated with std::to_wstring(id). It runs past the column limit, while the surrounding test helpers already wrap at it. The same kind of drift shows up across the suite: long calls to CreateProcessW and RegGetValueW are split at the wrong argument, one-line function bodies like PutBytes exceed the limit, and struct field comments are out of alignment.

I'm only applying the formatter's output. I'm not hand-tuning anything or changing logic. For the diagnostic, I break after the assignment and indent the concatenation as a continuation. The literal text itself must stay byte-for-byte identical, because the test searches the log for it. Existing assertions stay as they are. What shows correctness is that the tests still pass unchanged and the format check comes back clean.